Settings files such as mfr.ini and sys.ini may live elsewhere behind a symbolic link, and a save today follows any link to the file it names. A link made by someone else, or a target that others may change or sit in a folder others may write, lets a save land on a file the user never chose. Under root, that file could be any file on the system. Saves should go through a link only when the user alone controls the link chain, the file and its folder, and never when running as root. Refusals should report the file and the reason. Separately, a target whose name is as long as the file system allows cannot be saved at all. Such a file should save normally.

Today SaveFileAtomic in Replace mode writes through a symbolic link to the file at its end, whoever made the link and whatever the state of that file's folder. CreateTemp builds the temporary name from the folder, a dot, the target's full base name, the pid, random digits and a .tmp suffix. That is some 28 bytes more than the target's own name. So a target whose name already fills the folder's name limit gets a temporary name the file system rejects, and the save fails.

The link problem is about who picks the destination. If another user can plant a link in the settings folder, or swap the file or its folder, the settings write lands wherever that user wants. As root, it could land on any system file. I will follow the rule OpenSSH uses for its own files. Every link in the chain must belong to the user. The final file and its folder must belong to the user too, and neither may be writable by group or others. Root never follows a link at all. A plain file is not affected, because the save renames a new file onto the name either way.

I don't want to change Replace itself. Other callers probably write where the user chose the path outright, and they should keep following links. So I will add a third save mode that applies the check, plus a public function that returns the reason as text, or an empty string when nothing is wrong. Returning text lets TIniFile report which file was refused and why. Refusing every link was the other option, but it would break users who keep their settings elsewhere on purpose. Internally, a chain walker resolves relative link targets against the link's folder and takes absolute ones as given. It stops at the kernel's depth of 40 with ELOOP and reports a link it cannot read. It also hands back the end of the chain under its folder's real path, so the write goes exactly where the check looked.

Several edge cases matter. A link may point to a file that does not exist yet; then only the folder can be judged, and the save should still go ahead. The file and the folder are checked separately, so each can fail on ownership or on group/other write bits. For the name length, pathconf with _PC_NAME_MAX gives the folder's limit, with 255 as the fallback when it reports nothing. The base name is cut to the room left after the fixed parts. The cut must step back to the start of a UTF-8 character, so a multi-byte character is never split.

The TIniFile save paths need to use the new mode, and their tests change with them. Tests may run as root, where every link is refused, so they need a helper that hands files to an ordinary user and runs the save as that user. The helper also needs to make files owned by another user when running as root. The header gains the new enum value and the declaration.

In this file, a table-driven test should cover each case and check the reason fragment ("may be written by others", "belongs to user", "the link"). It should save as the ordinary user and expect either success or an EFileError naming the link. Afterwards the link must still be a link, and the target must hold "new", "old", or nothing for the unmade file. Cases that need another user's files are skipped when not root. Root gets its own check: the reason mentions root, a link is refused while the target stays "old", and a plain file is still replaced. A second test saves names of 255 'a's, 250 'b's plus ".csv", and an accented name whose two-byte characters straddle the cut. It uses both KeepExisting and Replace, then checks the content and that no temporary file remains.